Quarantined copies currently keep some of the original file's permission bits. If the owner could not read the original, the copy cannot be measured or restored by anyone but root. Other members of a shared quarantine can also read each other's copies. Every copy should be readable and writable by its quarantiner only, while the record still holds the original mode for restores.

Today finish_copy applies chmod_entry only inside the branch that chowns the copy to the effective uid and gid. There it sets intent.mode & kCopyBits, and kCopyBits is 0644. A copy that skips that branch keeps whatever bits it was written with, which the new comment describes as the original's bits less the others'. So an original with no owner read bit yields a copy that open_copy and measure_content can only read as root. Even inside the branch, masking with 0644 keeps group and other read. I will make kCopyBits 0600 and call chmod_entry on every path with exactly kCopyBits, not a mask of intent.mode. CopyRecord still stores intent.mode, so the restore keeps its source of the original bits. The throw message changes to match.

The header comments for kCopyBits and finish_copy change with it. The place() comment about a copy "with bits" probably needs a look too. Tests should cover several cases. A copy of a mode-0000 or write-only original ends at 0600 and can be measured. A 0755 or set-id original also ends at 0600. The record keeps the original mode for the restore.